The Taylor readout marks a partial sum that left the range of numbers by passing it in as a NaN double, so "out of range" travels as an in-band magic value. A sum that overflowed should instead be passed explicitly as absent, so callers cannot confuse it with a real number.

Right now TaylorReadout takes the sum as a plain double and uses std::isfinite twice. Once it picks between printing the number and printing "вне диапазона чисел". Once it decides whether to append the |Sₙ − y*| error. Any caller wanting the "out of range" text has to smuggle in NaN, as the test does with std::nan(""). That is implicit. It also means an infinite sum is quietly treated the same way, and nothing in the signature says so. I want the signature to say it: std::optional<double>, where an empty value means the sum left the reals. Both checks become a test on whether the optional holds a value, and the number and the error are read through *sum.

One consequence needs noting. A caller that passes a bare NaN or infinity now gets it printed as a number. So every call site probably has to produce nullopt itself where it used to rely on non-finite values, and I still need to look at those callers. The header declaration and comment change with it. The test should pin that nullopt yields "S₈₅(x) = вне диапазона чисел; y* = -1.5" with no error part, and that the finite case is unchanged.